Pulling the list of links out of a document as JSON is slower than it should be on ordinary wiki text. The scan stops at every '[' and every '<', even though only "[[" (a link), "<!--" (a comment) and "<nowiki>" can change the result. Lone brackets and common tags such as <ref> or <br> therefore cost a stop each. Copying each link's target and label, which are almost always short and clean, also goes through the general escaping check. The extraction should be noticeably faster while producing exactly the same JSON as before.

Today `wt_extract_links_json` drives its loop with a `mark_cursor<byte_set<'<', '['>>`, so every '<' and every '[' in the document becomes a candidate. At each one the loop tests for a comment, a nowiki block or a link, and most of the time finds none of them. Real articles contain many HTML-ish tags and single brackets, and each one costs a trip out of the fast scan. The other cost is `append_json_string`. For every target and every label it runs `scan_marks<json_marks>` over the span and then either `wt_buf_put` or `wt_buf_append_json_escaped`. That is two passes plus call overhead for strings that are usually a handful of bytes.

For the scan, I want the blocks to mark only the byte pairs that can matter: '[' followed by '[', and '<' followed by '!' or 'n'. Checking the full "<!--" or "<nowiki>" inside the vector step would be tighter, but the pair test already removes nearly every false stop and keeps the mask cheap. Since the loop body still checks each candidate fully, over-reporting is harmless. Under-reporting is not, so the single-byte fallback `one` stays loose and accepts any '[' or '<'. The vector path loads at `q + 1`. I still need to check that `mark_cursor` only takes the block path where that extra byte lies inside the document (or is its NUL), and falls back to `one` near the end.

For the strings, I add a short-string path that loads up to four 16-byte pieces and tests each for control bytes (max with 0x1F equals 0x1F), '"' and '\\'. It stores each piece straight into reserved room in `out`. If nothing is found, it advances `len` by `s.n` and rewrites the terminator. The extra bytes stored past the string sit beyond `len` and get overwritten by the next append. If something is found, it hands off to `wt_buf_append_json_escaped` as before. The final piece's mask has to be cut to `left` bits, so that bytes past the span, which may well be quotes or control characters, do not force the slow path needlessly.

Two bounds need care. The loads read `chunks * 16` bytes from `s.p`, so I require `end - s.p + 1 >= chunks * 16`. Here `end` is the document's NUL, so reading up to and including it stays in bounds. That means `append_json_string` now needs `end`, and both call sites pass it. On the output side, when `s.n` is an exact multiple of 16 the terminator lands one byte past the reserved pieces. I have to confirm that `wt_buf_room` keeps space for the NUL beyond what is asked. If it does not, I will reserve one more byte.

Strings over 64 bytes, or those too close to the document's end, keep using the existing scan-then-copy path. So do builds without SSE2, because that path stays after the `#if`. Bytes of 0x80 and above are not flagged, which matches copying them through unchanged as before.

The test should compare against a literal model: the whole document walked offset by offset with plain searches for "<!--"/"-->", "<nowiki>"/"</nowiki>" and "[["/"]]", with byte-by-byte JSON escaping. Random documents should be built from tokens that stress exactly these edges: lone '<', '!' and 'n' so that "<!" and "<n" pairs form without being real openers, split brackets, quotes, backslashes, \x01, tabs, 0x80, and a 20-byte run so that labels cross 16-byte piece boundaries and end near the document's NUL.